In modem mode the virtual phone only records the AT lines it receives and never answers them. A terminal program or the tool's own modem code therefore cannot read or write phone books or messages through it. The phone should answer AT commands the way a real handset does, on a port the tool can open. It should also be able to reproduce two failures on demand: a cable pulled in the middle of a reply, and a phone that hangs and stops answering. Tests of recovery, Ctrl-C and time-outs depend on these.

Today VirtualPhone keeps a modemBuffer_ and modemLines_ for modem mode, but nothing produces an answer. I am giving it a ModemAt owned through modemAt_. When setStorage is called it is rebuilt from ModemSample_Content() and the storage folder, so phone books sit beside the stored files. If no storage was ever set, modemAt() creates one lazily with no folder. modemPortReceived is the entry point the host's terminal calls with raw bytes. It returns nothing unless the phone is in PhoneMode::Modem and has not been silenced. modemPortOpened clears the silence and resets ModemAt, so each entry into modem mode starts as after power-on.

The failure triggers are counted in lines answered by ModemAt, and each fires only once because its threshold goes back to 0. For silence, the line is still processed, but its reply is dropped, a note is written, and later bytes get nothing until the port is opened again. For unplug, the reply is dropped as well. I cannot switch to Off inline, though: the port's own thread is inside this call, and unplugging closes the port and waits for that thread. So I defer setMode(PhoneMode::Off) through host_->schedule(0, ...). With no host, the reply simply goes out.

One thing I must confirm is that mutex_ is recursive. modemPortReceived and modemPortOpened hold it and then call modemAt(), which locks it again. The scheduled lambda also takes it through setMode and modemAt(). Tests should pin down several behaviours: the Nth line's answer is never sent under either trigger; silence lasts until modemPortOpened; outside modem mode the reply is empty; phone books land in the storage folder.